The rate converter's tabulated rates (48000 Hz, and upward the rates whose phases are among those it tabulates) now work differently. The taps have the gain folded in and are stored at lower precision. The centre taps are handled differently from the outer ones. Other rates still interpolate per output.

The exact-output test still models the old arithmetic, so it no longer predicts the converter's samples bit for bit. Its reference needs to match the new arithmetic exactly at every rate.

The pass-band check should also print the measured level per rate, so any gain shift from the coarser taps stays visible.

Today `reference_output` derives output k from the kernel table. Each tap is interpolated at a Q15 position to a Q23 value, and the products with the samples are summed in 64 bits. The sum drops 8 bits, is multiplied by the Q24 gain, drops 39 bits with rounding, and is then saturated. That matches what the converter still does at non-tabulated rates. It no longer matches the tabulated rates, whose tables now hold the tap times the gain rounded to Q19, so that the inner loop is one multiply per tap and channel.

At those rates the precision is split. For the window's centre taps the loop effectively computes a·x + floor(f·x/32), which is floor(tap·x/32), so each product is floored to Q14 one at a time. Those are taps 16 to 31 upward, and 16 to 39 at 48000 Hz, the only tabulated rate downward. The remaining products are summed exactly and floored to Q14 once. The total is then rounded to an integer and saturated.

An exact test is worthless unless its model reproduces every floor. So I model the result directly rather than loosening the comparison to a tolerance. I decide which path a rate takes with a flag: true when the rate is 48000, or when the rate is upward and 441 is divisible by `up`. That has to agree with the set of rates the converter actually tabulates, and I still need to check it against the table list.

To know which taps count as centre taps, I track a position in the window alongside n. The left side starts at reach − 1 and walks down; the right side starts at reach and walks up. Here reach is `resample_delay(rate)`, which I now keep in a local since it feeds both `base` and the window position.

For a table rate, each interpolated tap is converted to Q19 as (tap·gain + 2^27) >> 28, since Q23 × Q24 is Q47. A centre product is added as (tap·x) >> 5. Outer products go into the plain sum, which is shifted by 5 once at the end. The result is (center + (sum >> 5) + 2^13) >> 14.

One edge case: samples outside the input used to be skipped. Now they count as zero, which is harmless, because a zero product floors to zero whether it lands in the centre or in the sum. Right shifts of negative products must floor, matching an arithmetic shift on the target. Upward the gain is exactly 1 << 24, so the Q19 step reduces to rounding away 4 bits. The non-table branch keeps the old formula untouched, so those rates still test the per-output path.

The test itself should still compare converter output against this reference at every rate in the suite, covering both the tabulated and interpolating paths. Wherever the suite switches between the fast and portable loops, both should meet the same reference. That pins down the NEON and DSP inner loops against the same arithmetic.

In the quality test I pull the pass-band level into a variable and print it per rate with four decimals. Rounding the taps to Q19 could nudge the DC gain, and seeing the actual figure is more useful than a bare pass against the unchanged 0.01 dB tolerance.